While the GPX split writes its batches ahead of the main work, every batch starts a brand-new thread. Each of those threads then sets up its parser and its working memory from nothing, batch after batch, so a long split pays that startup cost again and again. Batches should be written on a small set of threads that stay alive for the whole split. Output must not change, and at most two batches should be in flight at once, as now.

Right now `launch` in `GpxSplitter::run` gathers up to `kBatch` entries into a vector. It wraps that vector in a `shared_ptr` inside a lambda and hands the lambda to `std::async(std::launch::async, ...)`. If no thread can be created, a `std::system_error` is thrown, and it falls back to `std::launch::deferred`. The shared pointer exists only because `std::async` takes the function before it tries to start the thread, and the fallback needs the batch too. Because a fresh thread is made per batch, any per-thread state, such as a parser or a thread-local allocation, is rebuilt each time. I'll keep the `coming` deque of futures and the `kInFlight` limit of 2 unchanged, and submit batches to a pool created with `kInFlight` workers. That pool lives as long as the split.

With a `submit` that returns a `std::future`, the consuming side stays unchanged. The batch can be moved straight into a mutable lambda, so the `shared_ptr` dance and the `system_error` fallback go away here. Whether the pool needs its own answer for failing to start threads is something I still have to settle in the new `BatchPool` header. The pool must be declared after `coming`, so it is destroyed first and its workers are joined before pending futures disappear. Its destructor must also finish or drain queued work. A test should check that batches come back in submission order with identical written output. It should also check that an early exit from the split with batches still in flight does not hang or crash.